When an image is built from downloaded bytes rather than from an asset file, the snapshot renderer does not draw it. The image has no file behind it, so paintImage gets no surface and the view shows only its background, or the placeholder if the image has a name. A photo fetched over the network should appear in snapshots with its real colours, and its transparent parts should let the view's background show through. That makes screens built around downloaded pictures checkable in snapshots the same way asset-based screens already are.

Right now paintImage looks up a cairo surface only when image.file() is non-empty, through ImageCache::image, which loads and caches PNGs by path. An image with an empty file gets nullptr and falls into the missing-image path. An image made from data, such as UIImage::withData, has no file, but it does carry decoded pixels and a pixel size. So the pixels exist, and the renderer simply never turns them into a surface.

I'll give ImageCache a second lookup, decoded(const UIImage&), keyed by the image's address in a separate map, and have paintImage call it when there is no file. Keying by pointer is fine because the cache only lives for one snapshot and the images are held by their views during it. Writing the bytes back out to a PNG and loading that through image() would also work, but it is wasteful and adds temporary files. Building an ARGB32 surface straight from the bytes is simpler. The destructor also has to free these surfaces.

The conversion needs care. The pixels are probably straight RGBA, while cairo wants premultiplied ARGB in native-endian 32-bit words. So each colour channel is scaled by alpha with rounding, then packed as alpha<<24 | r<<16 | g<<8 | b. I write the surface's rows using its stride, and call flush before and mark_dirty after. For edge cases I cache and return nullptr when there are no pixels, when the width or height is not positive, or when the buffer is shorter than width×height×4. That way a bad image does the same as today and is not retried on every paint. Size arithmetic goes through std::size_t and std::ptrdiff_t, which needs <cstddef>, and the pixel words use std::uint32_t and std::uint8_t, which need <cstdint>.

A test should make a PNG that is half opaque blue and half transparent, read its bytes into UIImage::withData, and show it in a UIImageView with an orange background. It should then check that the left half comes out blue and the right half orange. That pins down both the channel order and the handling of alpha.